Printing large office reports, especially the late payments report with many apartments, is slow. While a report runs, the engine asks the builder for the same row's fields one after another and several times each, and every request rebuilds that row's full record from the query model. The late-payments totals pass also builds a whole record per row just to read two columns. The reports should come out exactly as before, with the same totals and groups, but without this repeated work on long data sets.

Right now recordAt calls model->record(recNo) on every call. The engine asks for one record's fields in sequence, and for each field several times, so one row's QSqlRecord gets rebuilt many times in a row. printLatePayments also calls model->record(row) for every row and then looks up "charges.apid" and "charges.amt" by name in each record, through columnText for the apartment. Both are costly on long models. I plan to keep the last row read and its record, and to hand back that copy when the same recNo is asked for again. I allow this only while run() is active, because the rows hold still during a run, while outside one the model could be refilled between calls. A RunScope guard in run() sets the running flag and resets cachedRow. Its destructor clears both the flag and the cached record, so a throwing value slot can't leave a stale record or a live flag behind. Since recordAt is const, cachedRow and cachedRecord are mutable, and the header has to include QSqlRecord instead of only forward-declaring it.

For the totals I resolve the two column indexes once from model->record() and read model->data with Qt::EditRole for each cell. A missing column gives an invalid QVariant, so it reads as an empty string and 0.0, like a record value for an absent field. I still need to check that columnText had no special trimming or null handling that toString() skips.

Tests should pin down that a report's output is unchanged. Late-payment grand and per-apartment totals and group first rows should match. Calling recordAt after a run, including one ended by an exception, should read fresh data from the model.